The main window form currently owns every control of the entry editor: the text number, the note, the kind tabs with their editors and timings, the duration row, the OK button, the flowing text's fixed-line fields and the preview lines. The entry editor reaches into the whole main window form and the shell state just to work on those fields. The editor area should become a self-contained widget that builds and owns its own controls and is sized to the display once at start-up. The main window would then only host it, and the entry editor would depend on that area alone.

Today the main window form's header declares about thirty raw pointers for the entry editor area, from editorPanel through commitButton, plus flowLinePanel, previewPanel, the flowLineFields and previewLines lists, and a buildLineFields(lineCount, columnCount) method. Its setupUi builds all of them inline, with helpers such as spin, textPage and scrolling that exist only for this area. EntryEditor takes the whole MainWindowForm and ShellState, so it is coupled to the main window even though it only touches these controls.

I am moving the area into its own QWidget subclass, EntryEditorPanel. It builds and owns the controls and exposes them through accessors. Display sizing moves into setUpForDisplay(DisplaySetup), which replaces buildLineFields and also covers the offline case where the duration row is dropped. Timing limits go into limitTimings, and the panel keeps the language code. In the form header, the block of fields collapses to a single EntryEditorPanel* editorPanel with a forward declaration. The old editorPanel was a plain QWidget, so anything that used it only as a widget should still work, but every caller that read form.numberField, form.flowLineFields and the like must switch to the panel's accessors. I still need to check the remaining users of those form fields. The entry editor part of setupUi and its private helpers go away. EntryEditor's constructor takes the panel and no longer takes ShellState.

One edge case is that the line fields are built after EntryEditor is constructed. Their connections cannot be made in the constructor, so the panel emits lineFieldsBuilt and the editor connects its flow-line edits when that signal fires. A test should set up the panel for a display and check that it creates lineCount − 1 fixed-line fields and lineCount preview lines. It should check that the signal fires, that edits in the rebuilt fields reach the editor, and that offline mode hides the duration row.